The trim ("HomeDlg") dialog's user-facing English strings are hard-coded and never go through the translation system. Its window title, the Load and Save file-dialog captions, and the file-type filter names stay in English even when the application runs with a Japanese catalogue. The other dialogs are being made translatable in the same pass, so this one should match. Its visible English texts should come from the catalogue. The OpenBtn and SaveBtn hints are already written in Japanese, and by design they stay Japanese in both languages.

Today TrimWindow builds its user-facing strings with QStringLiteral. That covers the window title "HomeDlg", the "Load" and "Save" captions passed to GetOpenFileName and GetSaveFileName, and the two entries FileFilters returns. Because the strings are literals, lupdate never collects them and the running translator never replaces them. The dialog therefore shows English no matter which language is loaded. The fix is to wrap those strings in tr() inside the class. FileFilters runs inside TrimWindow's scope, so tr() resolves to the dialog's own context without extra setup. I considered defining the strings once in a shared table, but these are only a handful of direct call sites. Plain tr() keeps each string beside its use and matches how the other dialogs are handled, e.g. PoseWindow's title and ChannelTableDialog's buttons.

There are two edge cases to watch. First, the filter string "QMX file (*.QMX *.qmx)" contains the wildcard patterns, and the file dialog parses those out of the text. A translator has to keep the parenthesised part intact, or filtering stops working. SaveBtnClick also relies on filterIndex == 0 meaning the QMX entry, so the order of the two filters must not change. Wrapping each entry separately keeps that order. Second, the OpenBtn and SaveBtn hints ("ロードボタン", "セーブボタン") are the designed Japanese tooltips. They are meant to stay identical in both languages, so I leave them as literals. I'll add a comment so nobody later "fixes" them into tr(). ServoSetupDialog's "読込ボタン" hint gets the same treatment.

Beyond this file, the catalogue sources need regenerating so the new TrimWindow entries appear with Japanese translations. A test should pin down a few things with a Japanese translator installed: the window title is translated, the Load and Save captions are translated, and FileFilters still returns two entries in the same order with the patterns intact. It should also check that both button tooltips equal their Japanese literals whichever language is active.